A program's lifecycle has no way to learn when a main-frame page load finishes. The benchmark's probe needs that signal to time loads, and programs that don't care should keep working with no change to how their lifecycle is defined.

Today a Lifecycle holds three function pointers, setup, command and run_event, and that is all the program body can call back into. Nothing reports finished main-frame loads. The benchmark probe needs the URI of each completed load, so I'm adding a fourth member. It is a plain function pointer taking the URI as a const std::string reference, defaulted to nullptr. The default matters because existing Lifecycle instances, such as Tallyra's, are probably aggregate-initialized with only the first three members. With a default, those instances still compile and simply opt out. The std::string parameter means the header now needs <string>.

I could pass the observer through App or put it in setup, but a lifecycle slot keeps it as one optional hook beside the others. In run_launcher, once the shell is built and before the event loop starts, I register the observer with shell.set_load_finished_observer, and only when the pointer is non-null. That shell method has to exist and is worth checking. A test should cover two cases: a lifecycle without the hook still runs, and a set hook receives the URI once for each finished main-frame load.